Two ramp tests in the Table 7 suite each repeat the same counting loop. One covers the axe ramp and the other the wisp ramp. Each loop shoots the ramp over and over, writes the shot number into the first character of the "1 OF ..." message, and checks that the message appears with the expected display effect. The copies differ only in the ramp, the number of shots, the text and the effect. I want the check written once in the ramp test fixture, so these tests read as one line per counted sequence, like the cleanup already done in other tables' tests.

RampsTest already has small helpers: ramp(colour) places the ball and hits the given ramp, and blood_bank() hits the five blood targets. The axe test loops n from 1 to 7 and the wisp test loops n from 1 to 4. Both loops call ramp, build the message string fresh, set text[0] to '0' + n, and assert showing(text, effect), streaming n as the failure note. Only the colour, the count, the template and the slide direction change between them.

I'll add a fixture method, expect_counted(colour, shots, text, effect), that runs that loop. It takes the text by value so that it can overwrite the first character on each pass without affecting the caller's literal. I'm keeping the per-shot streamed n so a failure still names the shot that went wrong. I won't turn it into a table-driven test. The code that follows each loop differs: the axe test checks sound_request 8 and trigger_cooldown 15, and the wisp test sets left_lane_award. A member helper keeps those assertions inline, in the same order. One limit is that writing a single digit only works for counts up to 9. That is fine, because both callers stop before the final shot.

The helper must keep the behaviour exact. It should call ramp before each check, count from 1 rather than 0, and use the same effect per call, kSlideLeft for axes and kSlideRight for wisps. After the loop, the existing assertions about the eighth axe and the fifth wisp stay where they are. Those assertions, together with the sound_request and trigger_cooldown checks after the axe loop, show that the game state is the same as before.